Checking an archive's members before unpacking takes time quadratic in the member count. For every member, the whole member list is scanned again for links that the member's path might pass through. A large archive with many files therefore slows unpacking badly. The per-member refusal rules should stay exactly as they are, but the check over an archive should run in time linear in the members' path lengths.

Today RefusedMember takes one member plus the full list. It refuses the member if it is a link, has an escaping path, or would replace a program page under "info/". Otherwise it loops over every member and refuses it when its MemberPath starts with a link member's MemberPath followed by '/'. Callers run this once per member, so the work is members times members, with a string concatenation per pair of a member and a link. I'll replace it with a function that takes the list once and returns one refusal flag per member, in the same order. It first gathers the MemberPath of every link member into a QSet. Then, for each member, it checks every folder prefix of its path (cut at each '/') against that set. That is linear in path length, and the set costs nothing when an archive has no links, which is the common case.

Walking the prefixes instead of keeping the startsWith loop keeps the meaning the same. A path passes through a link exactly when some cut at a slash equals that link's path. Because the links are collected before any member is checked, a link listed after the member still counts, as it did before. The early rules for links, escaping paths and program pages stay per member. The header comment and the unpacker call sites need updating to take the vector and index into it. Tests should pin down these cases:
- a member beneath a link is refused;
- a member whose path only shares a name prefix with a link, such as "ab/x" against link "a", is not refused;
- a link appearing later in the listing still counts;
- a link is refused itself;
- an archive without links is handled.